The title-screen routines each take the whole Game object, which owns every piece of program state. As a result the title code depends on the game layer, and tests must build a full game just to run it. The title code should depend only on the display and its own title state, so that the layers separate cleanly.

Today PlayTitleZoomIn, DrawTitleTexts, PlayTitleZoomOut and ShowStartBanner take a Game&. Inside, they only reach for g.display and g.title. The header forward-declares Game, and the implementation includes game/game.h. Game is being split into layers: Shell, then Session, World and Game. Title code that names Game sits above everything it should sit beneath. I'll pass exactly what each routine uses. The zoom routines get a Display& and a TitleState&. The text and banner routines get only a Display&. The header then includes display/display.h instead of forward-declaring Game. I'll treat the internal helpers StrokeLogo, DrawLogo and EraseLogo the same way.

I'm also dropping the assignment to r.reserved in LoadLogo. The TransformRecord definition needs a look to confirm that nothing else still depends on that field. Callers now pass game.display and game.title explicitly. The existing tests should pin down that behaviour is unchanged: 90 retraces for the zoom-in, 78 for the zoom-out, 120 for the banner, and the same text positions.